Tests of the fake upload service cannot hold a transfer halfway. A scripted reply can stall or cut the connection after some bytes, but not both: a stall only ever holds the connection before anything is answered. With a cut request body, the upload is cut at once and never held. Tests need to freeze a PUT with part of its body received, check the client while it waits, then release it and let the cut happen.

Today a scripted `stall` makes `Serve` call `WaitWhileStalled` before any reply is built, and `dropAfterRequestBytes` / `dropAfterResponseBytes` cut as soon as the limit is reached. A stall and a cut on the same script therefore never combine into "hold at the cut point". For the request side, the body reader callback records up to `*dropAfter` bytes, sets `dropped` and returns false. I can wait there, before returning false, when the script also stalls. The partial body is then recorded and the connection stays open until `ReleaseStalls`. For the response side, `Serve` must skip its early stall when a response cut is scripted. The content provider lambda then waits once `offset >= limit`, so the bytes up to `limit` go out first. That lambda has to capture `this` and the flag. `limit` is `min(*dropAfterResponse, body.size())`, so a cut past the body's end never holds: httplib stops calling the content provider once the whole body is sent. Plain stalls without a cut keep their present behaviour.

I still need to check whether `Serve` runs at all after a dropped request. If it does, the early stall there could hold a second time, because the flag in `Serve` only looks at the response cut. I should also confirm that `WaitWhileStalled` is what `WaitForStalled` counts. The music upload test should pin this down: with two threads, a PUT held at 10000 bytes while a second request for the same file is dropped, then a retry after release that resumes the same session and finalizes it with all bytes.